Clipping a panel region to a window gives contours that are unreliable in two ways. Where pieces of material touch the window's edge, they can come back as a single contour joined by a there-and-back line running along that edge, when they should be separate pieces. And the contours have no fixed winding direction. Whatever uses them, such as a drawing writer or a fill, needs outer boundaries counterclockwise and holes clockwise, so that the material is always on the left.

At present `clipped` intersects the region with the window rectangle under non-zero fill and writes the result straight into a `PolyTree`. Clipper's output is not guaranteed to be strictly simple. Material that meets the window's edge can therefore come out as one path that touches itself, with a degenerate there-and-back bridge along the edge. `contourOf` then copies each path's points as they are, flagged hole or not, with whatever orientation Clipper gave it. I plan to execute the intersection into plain `Paths` first. Then I run a second `Clipper` over them as a union with `StrictlySimple(true)` and take the `PolyTree` from that pass. Setting `StrictlySimple` on the first clipper might also work, but a separate parting pass keeps the non-zero intersection unchanged and only cleans up what comes out of it.

In `contourOf` I take the path by value and reverse it when `Orientation(path) == hole`. `Orientation` is true for counterclockwise in Clipper's coordinates, so outer paths come out counterclockwise and holes clockwise. Whether the y axis flips between units and the drawing's coordinates probably needs a look. Tests should clip a region whose two lobes touch only along the window edge and expect two separate outer contours. They should also check the winding sign of outers and holes after clipping.